The test sources, and other files, do not follow one consistent layout. Many lines run well past the project's column limit: long CSV row literals in test case tables, the CP932 header strings, and some function calls. Trailing comments in the damaged-row list are padded to an arbitrary column. Some statements are wrapped although they would fit on one line. I want the whole tree to match what the project's formatter produces, so that future diffs show only real changes and a formatting check can pass. Behaviour and test data must stay exactly the same.

Right now this test file mixes hand-wrapped and unwrapped code. The `kSecondRow` constant sits on one very long line. Several entries in the refusal table of `SecondRecordRow.RefusesEveryLineThatIsNotAWholeRow` put a label and a full twelve-value CSV row on one line. The header case builds a long `QStringLiteral` inside `Bytes` on one line. The CP932 header in `SecondRecordReader.ReadsEveryWholeRowAndCountsEveryDamagedOne` and in `FindsNoRowInAHeaderOnlyFile` is continued under a deep open-parenthesis alignment that still overflows. None of this is wrong at runtime. It means any formatter run rewrites these lines as noise inside unrelated changes.

I'm not wrapping these by hand. I'll run the formatter across the tree and accept what it produces. The other files confirm it is a tree-wide pass and not local taste. In one place the formatter pulls a statement back onto a single line in the record folder code because it now fits. In others it re-packs arrays into aligned columns, such as the minute label table and the quantity key table, and it re-breaks a ternary and a long return expression. Hand edits would drift from the tool again at the next run. One pass keeps every file in agreement with it.

The formatter does not split string literals. So wrapping only moves a literal onto its own line after the case label, after the `=` of a declaration, or after the opening parenthesis of a call. Where a literal was already split into adjacent pieces, as in the two-line header inside `QStringLiteral`, the pieces stay adjacent and concatenate exactly as before. The damaged-row comments keep their text. Only their column changes, to sit just past the longest expression in the list.

Byte-exact data matters here, so I'll check the risky entries after formatting. The "NUL inside" case builds a `std::string` from a literal with an explicit length of 24. The CP932 junk entry uses an explicit length of 10 and contains raw escape bytes. The "decimal comma" case slices `values.substr(6)`, and another damage is built from `kSecondRow.substr(25)`. All of these depend on the literals and constants staying character for character the same. Whitespace moves only between tokens, never inside quotes, so offsets into `kSecondRow` still land where they did. The Japanese header text and the full-width characters must also come through unchanged in encoding, so I'll confirm the file is still saved as UTF-8 without any re-encoding by the editor.

The same care applies to the other files: the summary command test, the survey summary test, the minute label table, and the JSON and table output code. Their changes should also be whitespace only. In the `figures` table of the survey summary test, the numbers must be untouched while their columns re-align. In `IsoLocalTime`, the ternary choosing the offset sign only moves to a different line.

No new test is needed, because nothing observable changes. The existing suites should pass with the same expectations, since every row, count and expected JSON value is the same. I'll also re-run the formatter in check mode afterwards to make sure it leaves nothing further. If any test began to fail, that would point to a literal altered by mistake, and I would look for it before anything else.